Today the main stock-list window runs quote retrieval itself: it owns the fetcher, the automatic timer, the writing of prices into rows, the alert sound and the end-of-run bookkeeping, all mixed in with what the window displays. This makes retrieval hard to test or reuse apart from the window. The work should live in its own object that the window only listens to. The user must see no difference: F5 and the Get Quotes button still start a retrieval or stop one that is running, Esc still stops it, and a cell being edited is still committed first.

The window builds its menu and toolbar actions from a table of Command entries. Each entry holds a name, text, icon, shortcut, hint and a run member of type pointer-to-member-function of TVantori1. Entries whose windows do not exist yet hold nullptr there and stay disabled. When an action fires, the connected lambda wraps the call in handler, calls StringGrid1->commitEdit() so a half-typed cell is taken in, and then invokes (this->*run)(). Get Quotes (GetQuotes1 and TRunBtn) points at TRunBtnClick, and StopQuotes1 points at stopRetrieval. Both are window members: stopRetrieval only forwards to WebData1, and TRunBtnClick asks WebData1 whether it is running and then calls stopRetrieval or RetrieveQuotes.

Retrieval is moving into a separate object that the window reaches through quotes(). That object offers startOrStop() and stop(), so TRunBtnClick and stopRetrieval stop existing on the window. A pointer-to-member can no longer express these three commands. One option is to keep thin forwarding members on the window. That would leave retrieval entry points on a class that is meant only to listen, so I would rather not. Instead I am widening run to std::function<void(TVantori1 &)>. A pointer to a member function that takes no arguments still converts into that, so every other entry in the table stays as written. The three quote entries become small lambdas: w.quotes().startOrStop() for GetQuotes1 and TRunBtn, and w.quotes().stop() for StopQuotes1. The call site becomes run(*this) and still runs inside handler and after commitEdit, so the edited cell still reaches the grid before the symbols are read. The file also needs the header for the new retrieval class and <functional>.

The nullptr entries need care. A std::function built from nullptr is empty and compares equal to nullptr. The test that decides between connecting an action and disabling it therefore probably keeps working, but I want to look at that check to confirm it tests run and not some other field. The lambda captures run by copy, which now copies a std::function. That is harmless because the table is built once.

Elsewhere, the close event has to ask m_quotes whether a retrieval is running and stop it. The quotes source file shrinks to wiring the object's started, progress, pricesChanged, finished and error signals to the busy cursor, the status text, the totals and message boxes. The window's own retrievalFinished signal goes away, so tests that spied on it must spy on the object's finished signal and check quotes().retrieving() instead.

The tests should pin down that triggering TRunBtn runs a full retrieval and emits finished exactly once with nothing left running. Triggering it again while a retrieval runs, or triggering StopQuotes1, should end that retrieval. A cell typed but not entered should be used by the retrieval. Closing the window mid-retrieval should stop it. The existing grid-editing and slow-rule tests already cover most of this once they listen on the new signal.